The rule for who counts as a human player is written twice: once where the interface decides whether game speed is fixed, and again where the local player finds humans who have not joined. The two can drift apart. I want one shared definition, so that both checks always agree on who is human.

Right now `GameSpeedFixed` counts the entries in `Block().playerTimes` that are not `PlayerBlock::kNoPlayerTime`. `HumansNotJoined` walks the same vector but stops at `kPlayers`, and it also masks out players the `rosterWord` names as joined. So the two disagree whenever `playerTimes` holds a time past its first `kPlayers` entries: the speed check would count humans the roster logic never sees. I will move the "has a time" test into a `Humans()` bitmask on `LocalPlayerState`. `HumansNotJoined` then becomes `Humans() & ~rosterWord`, and `GameSpeedFixed` becomes `std::popcount(Humans()) > 1`, which needs `<bit>`. A mask fits better than a count, because the roster code needs a mask anyway.

The early returns stay as they are: replay, no game, no local player, and `PlayerCount() <= 1`. Tests should check that speed is fixed only with two or more timed players, and that `HumansNotJoined` is unchanged. In the skin tests, the repeated Esc lambda probably belongs in a shared helper.